Random access on a compressed stream is slow. Each small read at a new position inflates the whole block holding it, even when the read needs only its first few bytes. A run of nearby reads, or a return to a block read a moment ago, pays for the same block again. Callers who want a whole block have to copy it out through Read.

I want three things, all opt-in:
- `setEarlyStop`, so a read inflates only as far as it needs.
- `setBlockCache`, so recent blocks are kept.
- `borrowBlock`, which lends a verified block without a copy.

Reads, refusals and their texts must not change at any setting.

Today the reading side keeps one loaded block. `fBlockBase` points at either `fBuffer` or a slot of the parallel reader, and `fpCurBuff` and `availBuffSize` track the read point inside it. `inflateStraightInto` lets a request take a block straight into its own bytes. At setting 2 or more, `readThroughThread` sends the block through the read-ahead object and returns a checked count. `forgetBlock` resets only the position, the available size and the buffer pointers. The unit of work is therefore always a whole, verified block. A 1 KiB read at a random spot pays the full inflate. Whether a seek inside the loaded block avoids a reload probably depends on code I still need to check in the source file.

My plan is to keep more state about the loaded block:
- its record, held in `fRecord`;
- how much of it is inflated so far, held in `fReady`;
- a prefix inflater that keeps going from `fCmpsBuffer`;
- whether that inflater is active, held in `bInflating`.

`ensureInflated(end)` inflates only up to `end`. Once `end` reaches the block's end, it runs to the end of the stream and checks the checksum there. `holds` and `placeAt` let a seek inside the block just move the read point. Because a failure has to be reported exactly as a whole-block read reports it, with the same words, `ensureInflated` has to share that judgement rather than form its own. Otherwise the setting 0 and setting 2 transcripts would drift apart.

`inflateStraightInto` no longer fits. A request filled directly would leave nothing to stop early on and nothing to cache, so I drop it. With it gone, `readThroughThread` is better as a yes/no answer: false means the object refused, and the block is read here instead. `fLastEnd` records where the last loaded block ended. The one-worker read-ahead object serves reads in order, so a jump elsewhere should probably skip it rather than make it stall.

The cache holds whole blocks. `fBlockBase` may then point into a cache entry, tracked by `fEntry`, so `forgetBlock` must also clear `fEntry`, `fReady` and `bInflating`. A stale entry pointer or half-run inflater must not outlive the block it belongs to.

`borrow` must finish inflating and verify the checksum before lending anything. An unchecked prefix must never reach the caller. The lent bytes live only as long as the loaded block, so the next call that loads or forgets a block ends the loan.

The engine is picked once, when the stream is made, through `prefixEngine()`, which means the header now includes `blockCache.h` and `prefixInflater.h`. The public setters, `borrowBlock` and the inflate paths all need implementing in the source file.

For tests, the fuzz harness should take early stop and a cache of 2 as input flags. It should borrow at two targets and check that a null pointer always comes with a zero length, then compare transcripts across settings. The bench should compare random and nearby reads with the additions on and off. It should also borrow every block at 0 and 2 workers, check that the lengths sum to the case size, and remove its new scratch file afterwards.